The page settings dialog only lets people type a page width and height by hand. Anyone laying out for a real sheet, such as A4, A3 or 8 × 10 in, has to work out the numbers in the current unit and DPI themselves, and nothing tells them whether the page already is a standard size. I want a paper size choice in the dialog. It should fill in the size in whatever unit and orientation are shown. It should also recognise a page that already matches a paper size, in either orientation, and fall back to "Custom" once the size is edited away from it.

The page tab of the document properties dialog has units, DPI, orientation, width and height. The size is kept in FWidthUnits and FHeightUnits in the chosen save units. Orientation is derived from which side is longer, and choosing an orientation swaps the sides. I am adding a paper size combo with "Custom" first, followed by the presets. Picking a preset has to write its size in the current unit and DPI. The orientation the dialog already shows decides which side is long, so a landscape page stays landscape, and a square page probably counts as landscape. Going the other way, each time the size, orientation or DPI changes, I convert the size to pixels and look for a matching preset. If none matches, the combo returns to "Custom". I block the combo's own signal while doing this so the match does not feed back into a new size.

The test should pin down the round trips. A 2400 × 1800 page starts as "Custom". A4 in millimetres gives 297.0 × 210.0 because the page is landscape. Switching to portrait gives a width of 210.0 and A4 stays selected. Typing 211 drops back to "Custom". Choosing 8 × 10 in gives 203.2 × 254.0. In pixels that becomes 2400 wide, which implies 300 DPI, and the preset stays matched.

A3 in pixels has a height of 4961. That is probably beyond what the spin box range takes when typed, and there is an existing test about pages beyond the box range. So the value has to flow through the stored units and not be clamped by the widget. After OK the document bounds should be 3508 × 4961. Reopening the dialog should show A3, so the match must also run when the dialog first loads.